The plot command draws fault planes and slip points, but it cannot show a slip's sense of motion, its P and T (and B) axes, or the principal stress axes of an inversion. Users have to run a separate faults analysis and combine the results by hand. Plot should take options for how slips of known sense are drawn, for each fault's P/T(/B) axes with a chosen P–plane angle, and for an Angelier or Michael stress inversion drawn on the same page.

Right now page_of copies run_info, planes and hide_data from the PlotRequest into the figure::Page. run_plot only adds the density layer when a contour is requested. The request already gets fault_plot, pt, pt_b, pt_angle and an optional stress method from the argument parser, and Page has a FaultMarks slot. So in this file I need to copy the four drawing settings into page.faults and, when --stress is given, fill page.faults.stress. One design choice matters: I invert all slip sets together rather than once per set, because the page draws a single set of principal axes. The faults' own options are parsed by the shared parser, and the drawing itself is done in the figure code.

For the inversion I skip every set that is not data::Kind::slips. I gather analysis::known_faults from each remaining set and add up the skipped slips of unknown sense, then report that count on err so nothing is dropped without a message. With fewer than 4 known faults an inversion is underdetermined, so I exit with kExitDataError and a message giving the count. A test should cover both messages, the exit code, and a successful inversion that pools several slip sets.